The `add` command's handling of kinds is spread out and repeated. The table of kinds lists only each kind's name, its argument count and its usage form. The rest is worked out again from the kind's name in several places: which argument carries the date, how many date fields it has, and which kind button the window presses. A new kind, or a change to an existing one, means editing every one of those chains, and they can drift apart. I want each kind's facts to live in one place, with the command's behaviour and messages left unchanged.

Today `kAddKinds` holds a name, a `dates` count and a usage form. `RunAdd` uses `dates + 2` for the argument check. After that it mostly ignores the table. A name test decides whether the kind takes a date. A second ternary picks the end-date argument, index 1 for "period" and 0 otherwise. A third ternary picks the field count: 2 for yearly, 1 for monthly, 3 otherwise. A five-way ternary picks the `KindButton`. The comment on `dates` already notes that for weekly and nth the count includes the weekday argument, which shows the field mixes two meanings.

I plan to give every row what `RunAdd` needs. The row gets the button to press, the number of arguments before the text, and the number of date fields in the last of those arguments, with 0 meaning that argument is a weekday. This works because in every kind the last argument before the text is either the date, or the end date for period, or the weekday. So `a[kind->before - 1]` covers every case. For period that is index 1, the end date, and index 0 stays the start date. The counts follow the current code. once and period get 3, yearly gets 2, monthly gets 1, weekly and nth get 0.

Period is still handled by name, through `PressPeriod` and `PeriodTextChanged`, not `PressKind`. So its row needs a button value that is never read. I give it `Standard` and say in the field's comment that the period button presses Standard itself. That matches the window, and it beats making the field optional for one row. The nth ordinal check and the start-date parsing become separate blocks keyed on `kindName` and a local `period` flag. Each is simple and belongs to one kind, so table fields for them would add little. The weekday lambda has one caller left, so I inline it.

Check order changes slightly. Before, too, period's end date was checked before its start date was looked at. Now the end date is checked first, then the nth ordinal, then the start. Either way the result is the same `UsageError(usage)`, so the output does not change. For nth, the weekday is now checked before the ordinal, and both still fail with the same message. The loop over date fields now uses `fields->size()`. That assumes `DateFields(text, n)` returns exactly n fields on success, which it probably does, since the old loop indexed up to `count` the same way. I should confirm that in `DateFields`.

Nothing outside this function reads `AddKind`, as far as I can tell, but a quick search is worthwhile. `KindButton` must already be declared here, because the current code uses it.

Tests should pin down each kind's accepted form and the boxes and buttons that result. yearly should fill only Month and Day, and monthly only Day. A period's end date should go into the number boxes, and its start into the start text padded to two digits. "last" should map to 6. Weekday values 0 and 8 should be rejected, as should an nth ordinal of 6. A malformed start or end date for period should be rejected. A wrong argument count for each kind should print that kind's usage form.